The INI file reader hands back any value it finds, however long. A corrupt or hostile settings file with a multi-megabyte line would flow in full into callers that only ever expect path-sized text. Writes are not limited either. Values beyond a path-sized bound should read as missing, so the caller's default applies. Writes of such values should be refused, and the file should stay untouched.

Today FindValue trims the text after the '=' and strips one pair of surrounding quotes if present. It then returns the value whatever its size, so ReadString and, through it probably, ReadInteger pass along anything in the file. WriteString refuses bad sections, bad keys and line breaks, but it accepts a value of any length. I want one bound on the INI file class, a public kMaxValueBytes. Tests and other code can then refer to it. The list reader elsewhere gets a matching path-sized bound. The check in FindValue goes after the quotes are stripped, so the bound applies to what the caller would actually receive. A quoted value counts by its inner text. A value that is too long returns nullopt and reads exactly like a missing key. I prefer that to cutting it short, because a truncated path is a wrong path, while a missing one falls back to the caller's default. In WriteString the same size test joins the existing refusals, before Modify runs, so nothing touches the file.

The tests should pin the boundary exactly. A value of exactly kMaxValueBytes comes back whole. A one-megabyte value reads as the default. A quoted value whose inner text is one byte over reads as the default. ReadInteger on the huge key yields its default. In the refused-writes table, a value one byte over returns false and leaves the file bytes as they were.